The two printing windows (the dictionary listing and the test sheet) drive their box of lines through a bare QTextEdit and a pair of free helpers. Callers then reach into the box's document for its first line, its tab stops or its plain text. Tests and the benchmark have to rebuild tab stops from spin-box values. The box should become one self-contained component that owns how lines are shown, read back and printed.

Today the shared header for the printing windows declares linesBox, which builds the read-only, non-wrapping QTextEdit named "moData" with drops off. It also declares showLines, which runs each CP932 line through ui::shownText and hands the result to ui::setPlainLines with tab stops and page groups. Everything else goes straight to the QTextEdit. TfrmPrintDic::cmdPrintClick takes document()->firstBlock() for the job title. Tests call ui::tabStopsInPoints on the document. The benchmark recomputes stops from the txtTab spin box and converts the lines itself. I am moving all of this into a LinesView widget that keeps the object name "moData" and offers showLines, tabStops, text, lineCount, lineText and document. Then this header only describes the combo box, gauge and frame, and it drops its QFont and QTextEdit forward declarations.

Both windows, the tests and the benchmark need to switch to LinesView. The print title has to cope with an empty box: with no lines the title should be empty rather than whatever the first block happens to hold. Tests should check that tabStops() reads back exactly what showLines was given, that text() matches the shown lines including the cut of overlong lines, and that group pagination still works.